The fault shim used by the crash tests can kill the process right after a rename, link or unlink, but not right after a flush. That leaves no way to test what is on disk when a run dies just after a file or its folder has been flushed. Tests need to be able to kill the process right after a successful fsync on a chosen path, through the existing CALENDRIX_KILL_AFTER setting using an op of fsync.

The shim wraps file calls. killIf handles rename, link and unlink by comparing the op and the path suffix from CALENDRIX_KILL_AFTER, then raising SIGKILL. fsync and fdatasync only fail on purpose, through syncFails. syncFails reads CALENDRIX_FAIL_SYNC itself and checks whether the path that fd is open on ends with that suffix, and that path can be a file or a folder. fsync has only a file descriptor, not a path, so killIf cannot serve it. The suffix check already lives inside syncFails, so I will turn it into namedWith(fd, suffix), which takes the suffix as an argument. The fail-sync callers then pass getenv("CALENDRIX_FAIL_SYNC") themselves.

fsync then calls the real fsync. It raises SIGKILL only when that call returns 0 and the spec starts with "fsync:", matching the suffix that follows that prefix through namedWith. A flush that fails must not kill, just as the other ops only kill after success. fdatasync keeps its injected failure and gets no kill. The header comment that lists the ops needs to name fsync as well. A test should kill a run after the flush of the hidden scratch file or of its folder. It should then check that the target holds the earlier file or the whole new one, and that only sweepable leftovers remain.